After changing a receiver's group ID and name in the real Rx setup page, opened by right-clicking a row on the scan page, the scan page's Update button must not send anything back to the device. The rows should already show the new name and group, and Update should see nothing pending. We already check this with a simulated setup page but never with the real Rx page. I want that covered, so that what a user sets in the page is not silently undone or re-sent when they press Update.

An existing test, WhatASetupPageChangedShowsInTheRowsSoUpdateDoesNotUndoIt, checks this with a simulated page: the page changes the device, the row follows, and Update sends only one request. It does not cover the real Rx page. That page reads the device on its own worker and sends group and name through its own update path. If that path does not feed back into the scan page's row model, the rows probably keep the old values, and Update would see a difference and push the stale group or name back. Any fix to the page-to-rows hookup probably lives in other files and still needs a look there. What I can do here is pin down the behaviour with the real page.

I clear the custom opener with scanpage::setSetupPageOpener({}) so the real page opens. The modal script casts the dialog to setup::SetupPageBase. It then waits until deviceArray().entryCount is above zero, working() is false, and the IDC_RX_UPDATE button is enabled, because editing before the worker finishes would race the initial read. It sets IDC_RX_GROUP_ID to 9 and IDC_RX_DEVICE_NAME to "Yankee 2", clicks update, waits for the worker to go idle, and returns IDCANCEL. Cancelling matters: the page has already sent its changes, so closing must not be what makes them stick. This needs includes for QLineEdit, QPushButton and setup_page_base.h.

Before the main check, I confirm that the simulated device at index 2 (row 0 here) really received group 9 and the new name. That way a failure in the page's own update does not look like an Update-button failure. Then the assertions: name column reads "Yankee 2", "Bravo"; group column reads "9", "8". After clearing the recorded requests and running IDC_SCAN_UPDATE to completion, nothing is sent and device 2 keeps group 9.